The report tests leave some gaps. They check the PDF's title metadata but not its subject, which should name the glazing. The layout test compares against a hard-coded string of summary values instead of what the report actually loaded. The demo test switches the job's language by editing a line in a way that depends on that line's exact ending. No end-to-end test covers a run summary with the wrong number of values, or the message the user then sees. I want these covered so that a regression in the metadata or the error wording shows up.

Today CheckReport receives a ReportTexts plus a summary string and a texts string. It searches the extracted PDF text for every "|"-separated part, and it checks pdfinfo for the report title before "Subject:" and for "Lamivex" before "Producer:". Nothing checks the Subject line itself. The glazing description lands there, and a wrong value would go unnoticed. Each caller also builds the summary on its own terms. The layout test passes the literal "40 6 54 84 7 53 80 41 5 54 7 52", copied from what it wrote with WriteRunFiles. DemoRun concatenates loaded.summary by hand. Two sources for one fact invite drift.

I'll pass the whole ReportData to CheckReport. It then takes the texts, the summary values and the info (with Glazing) from a single object. The summary values get appended to the line of result titles, so they are checked as one contiguous run right after the titles. That is what the comment promises: "the summary's values follow the result titles." For the subject, I'll look for " " + data.info.Glazing followed by "\nKeywords:", the same pattern as the title check. I'll update the comment above CheckReport to say the title and subject are checked.

The layout test keeps a ReportData from folder.Load() and hands it over. While I have it, I'll assert that data.texts.ReportTitle is empty exactly when the case's language is "francais". That pins which parameter case takes that path, and it makes the title check's meaning explicit for that case. I'd still like to look at how pdfinfo prints an empty title, to be sure the " " + title + "\nSubject:" search holds there. I'll also fold the Run call into the ASSERT. That drops run.output from the failure message, a small loss I accept because the refusal tests are where the output matters.

In DemoRun the language swap finds "\"Langue\"", replaces up to the next '\n', and writes "\"Langue\", \"Allemand\"\r" back. That assumes CRLF endings and that the pair runs to the end of the line. A regex that matches "Langue", optional spaces, then any quoted value replaces only the pair. It leaves the line's ending alone whatever it is, so the demo job can change its formatting without breaking the test. The call to CheckReport shrinks to the loaded data and the expected names, glass / PVB / glass with none turned.

The unit test of SummaryValues currently walks bad inputs and checks that the message holds the path. Since I'm moving the message check elsewhere, it can become a plain EXPECT_THROW of RunError. The wording is better pinned where the user sees it. So Refusals gains a "summary" case: it overwrites Lamivex.out with "\"Title\",1,2,3" and a CRLF, and expects exit status 5. The expected message is "Error: the summary {T}Lamivex.out holds 3 values after its title instead of 12." Here {T} is the temp folder, as in the neighbouring cases.

One related fix belongs to the folder helper. Its "60%" label stretch cuts text at six tenths of its byte length, which can split a multibyte UTF-8 character and write invalid text into the labels. Advancing the cut past continuation bytes keeps it on a character boundary. The tests should then pin the subject metadata, summary values that come from the loaded data, the French empty title, and the exact refusal message for a short summary.